The batch editor's change descriptions and its save question are always in English. A player who starts the program in German or Spanish sees menus in their language but then gets "Set Price to 20 … on 2 objects?" in English. These sentences should speak the player's chosen language too.

Today describeChanges and batchQuestion in this header build their text from English literals. In the implementation, joined() hard-codes ", " and " and ", and catalog entry names are returned exactly as stored. Nothing in the core knows the installed language, because the core is Qt-free. I want to keep it that way, so I'll pass in a Phrasebook rather than calling Qt's translator. The default is englishPhrases(), so existing callers and tests still get English, and the windows pass the player's language. The same pattern needs to go onto BatchSummary::text and gameRunningMessage so every core sentence the user sees can be translated.

In the implementation, the field labels become VARNICK_TRANSLATE_NOOP entries under a "ChangeWords" context. Catalog names are looked up under "CatalogLists". List joining moves to a shared joinedList that takes the phrasebook, since "and" differs per language. Numbers stay untranslated, and "flag value %1" keeps its placeholder. A test should install en, de and es and check the exact batch question for one and two objects, since plurals differ, along with the cancelled-batch summary.